With the software renderer, text is slow. Every glyph is drawn as a colour-modulated texture copy, and at 1080p that costs about a third of the frame.

Memory also grows without limit. Glyphs for characters outside printable ASCII are kept forever, and the font cache holds many fonts, each of which can carry several MiB of glyphs at large sizes.

When the software renderer is in use, text should draw much more cheaply, with the same look and colour. Accelerated renderers should behave as before. Per-font glyph memory and cached-font memory should both stay bounded.

Today Font::Draw skips drawing when there is no renderer. Otherwise it drops stale textures and lays out the line. Each glyph comes from GlyphFor, which picks the slot from direct_ for characters 32 to 126 and from the others_ map for anything else. Make fills the slot once: it stores the shape and moves the coverage bitmap into the glyph, so the texture can be rebuilt after a render reset. Blit then copies the texture with the colour. Under the software renderer, that modulated texture copy is expensive per pixel. The others_ map is also never trimmed, so a long run of varied text keeps every glyph it ever saw.

The display already knows, or can cheaply learn, whether the renderer is software and which surface it writes into. I plan to have it publish a directTarget surface and the clearColour on the shared TextureOwner before each string. When GlyphRuns::CanDrawInto accepts that surface, Draw takes a separate path. That path flushes the renderer first so the clear and earlier images land underneath. It then prepares an Ink from the surface format, the colour and the clear colour, and blends each glyph's runs straight into the surface, touching only its inked pixels. Skipping SDL's texture path entirely is the point, since its cost per pixel is the problem. Caching extra textures would not help.

A glyph now has two forms. The surface form keeps only runs. The texture form keeps coverage so it can be rebuilt after a reset. I record intoSurface on the glyph and remake it whenever the requested form differs, so a font that switches paths stays correct. Make therefore has to destroy any existing texture and reset the glyph to a fresh Glyph before filling it. Otherwise an old texture or old runs would leak. For the others_ map, I clear everything once it reaches kMostOtherGlyphs and the new character is not already present. ForgetOthers destroys textures only while a renderer still exists, and the glyphs are simply made again as they are used. With the entries reclaimed this way, FontCache's capacity can drop from 64 to 8. The card uses about three fonts at once, and reopening a font fits within a frame.

Edge cases I need to handle. A window surface can be replaced on resize, so the display must ask for it fresh each time rather than caching it. Surface renderers always count as software, and window renderers count as software when the renderer info says so. Unsupported surface formats fall back to the texture path.

Tests should cover these points. Direct drawing should produce the expected pixels on top of a cleared surface. A glyph first made for one path should be remade when used on the other. Exceeding the bound on other glyphs should still draw correctly. The accelerated path should be unchanged.